The main window's right side is still a bare three-column list. Clicking a category or sub-category in the tree does nothing: nothing loads, there is no paging, and there is no way to open an article. The "AddCode" and "DelCode" toolbar buttons also do nothing, so the user cannot write a new article in a sub-category or delete one. The right side should become a real article area. It should list the selected category's articles a page at a time, open an article in a panel over the list for reading and editing, and let the toolbar add and delete articles.

Right now `FrmMain::buildPanes` builds `Lv1` as a plain `QTreeWidget` with the headers 编号/标题/类别 and puts it straight into the splitter. `CategoryPane::listRequested` connects directly to `ShowInfo`, and `ShowInfo` is an empty placeholder. `Tb1_ButtonClick` only handles "TbQuit". When the tree asks for a list, nothing fills it. The category editor combo boxes (board and class) that the tree pane needs for editing have no source either.

I'll replace the bare list with an `ArticlePane` that owns the list, the page bar and the content panel, and put that pane in the splitter. I'll keep `Lv1` as an alias to `articles->Lv1` so that code and tests that reach `main->Lv1` keep working. The same goes for `CbBoard`/`CbClass`, which now come from `articles->content`. I'll hand those two boxes to `categories->setEditorBoxes` so the tree and the panel share one set. I could move the list logic into `FrmMain` itself, but the pane already holds the state (SearchMode, the panel position, paging). Keeping `FrmMain` to thin forwarding in `ShowInfo` and the new `AddCode` leaves the main window small.

There are some edge cases. When the tree asks for a list, that is a fresh browse, not a search continuation. So the handler must clear `SearchMode` and reset the page box `Txt_Page` to "1" before it reloads. Otherwise a stale search or a high page number from another category would leak in. When a category is removed, besides clearing the list and calling `TV1_Click`, the panel must slide back to `closedLeft()` with the page links shown. Otherwise an open article from the deleted category stays on screen. The toolbar gains "AddCode", which goes to `AddCode`, and "DelCode", which goes to the pane's `CmdDel_Click`. "TbQuit" keeps calling `ShutdownApp`. I also need the includes for the pane, `FrmContent`, `FrmPage` and `QLineEdit` for `Txt_Page`.

A test should work through the real window. It should make a board and a class, select the class, and check that AddCode is enabled. Then it should add two articles through the panel's save button, and check that the newest sits at the top of the list. It should check that the category column reads "board - class" and that the tree counts rise on both the class and board nodes. It should check that `DataChanged` is set. Finally it should open an article by double-click, step through, and delete.